When several controllers are already switched off and then the whole line dies, the logging file and the trend chart can still show values for the answering channels. This happens in the span where the line goes dead. The misses of the controllers that were off keep counting as signs of a live line. So a channel that has not been polled yet keeps its stale value and is written out as if it had just been measured. A span with no reply whose line counts as silent at the record should hold no value at all. Misses of controllers that were already silent should not count as proof that the line is alive.

Today `notePvExchange` keeps a single counter, `LiveExchanges`. It goes up on every reply. It also goes up on a miss by a controller that was already silent, as long as `LineSilent` is false. `pvRecordable` allows a channel's value when the channel is `Current` and that counter moved during the span. This works while some controllers are off and the rest answer. It breaks when the line dies with a few controllers already off. Early in the span, the already-silent controllers miss one after another while `LineSilent` is still false, and each miss raises the counter. Then the first answering controller misses and the line turns silent. Other answering channels not yet polled in that span are still `Current` from their last reply. The old rule sees the counter moved and records their stale values from a dead line.

The cause is that one number mixes two kinds of evidence. A reply proves the line was alive. A silent controller's miss only counts if the line still looks alive when the span ends. So I split the counter into `Replies`, which counts replies only, and `Live`, which counts replies plus silent misses while the line counts as answering. The span's start becomes a mark holding both, returned by `mark()`. A channel is recordable if it is current and either replies moved, or `LineSilent` is false at the record and `Live` moved. I could instead reset `LiveExchanges` whenever the line turns silent, but that would also wipe the span start kept by the log and the chart. Keeping the two counts apart makes the rule easy to state.

Everything that stored a span start needs to change with it. That covers `LogSpanStart`, `beginLogSpan`, and the chart's `SpanStart`, which resets to an empty mark on `restart()` and is set from `mark()` after each sample. The header comments describing the rule need rewording. Fixtures that bumped `LiveExchanges` to fake "the line answered" should now bump `Replies`.

In the silent-controller test, the runner keeps a mark instead of a number. The override splits "these are off" from "the line is dead". I add a row where five controllers are off, and some time later the whole line goes dead. The silent ones must say nothing of the line, so the answering channels 0 and 9 should get no values once it dies. The existing "whole line" row now uses the same path: 4000*6 ms of answering, then 60000 ms, then the dead line. In the other test, after the line answers again, one tick should leave channels 0, 1 and 2 each showing `all`, which pins the start of recovery.